Programming a series with `--changed-only` trusts a single read of each controller. Some damage on the line is invisible to the frame's check byte. That damage can make a chunk that really differs look equal, so it is skipped and the tool reports the controller as matching. Users need a `--verify-all` option that checks the whole controller once more at the end and reports, with exit code 1, the block that differs. The journal and the result table should also say which file and which controller (IMEI) each transfer concerned, including plain full programming of several ports.

Today the series tests check only part of each journal entry: its byte count, port and firmware version. Nothing pins down which file an entry refers to or which controller it was. The `--changed-only` run reads the whole controller once, which the simulator counts as 12 reads. It then writes only the chunks that differ. That single read is the weak point. If one frame comes back damaged in a way its check byte cannot detect, the comparison is made against wrong data.

To show this I need a case where the damage cancels out a real difference. The file gets 0x77 at MainEeprom byte 200, which the test treats as address 464. The controller is poked to 2D, which is 0x77 ^ 0x5A. The simulator fault `corrupt-read=464 1 read` alters the first read of that byte by 0x5A. The tool therefore sees 0x77, decides nothing changed, writes nothing and prints "Конфигурация контроллера соответствует текущей" with exit 0. That run documents the gap. The same setup with `--verify-all` must end with exit 1 and "Конфигурация контроллера отличается от текущей, блок 2". It must still write nothing, because the option only checks and does not retry the programming.

I prefer a second full read at the end over reading everything twice up front. The end is when the user wants assurance of what the controller holds. It also covers chunks that were written, not just ones skipped as equal. A read-back only of the chunks judged equal would be cheaper, but it is also less obviously complete. The final read can stop at the first differing block: the test expects 12 + 4 reads, so block 2 is reached after four frames and nothing further is read. If the stop point moves, this count breaks, so the count in the test has to follow the implementation exactly. Each case starts a fresh simulator, since the fault fires only once.

For the journal, the existing test that journals every transfer gains assertions. Entry 3 carries the IMEI "IMEI 352099001761481", and entries 0, 1 and 3 carry the file path. Entry 2 has an empty file, since that action probably involves no configuration file. I have to check in the journal code how the file column is filled for each action, and that an empty value is written as empty rather than omitted.

Plain programming of several ports is the other hole. Without `--changed-only` there are no backups, so the tool may never ask the IMEI. Then the table and journal cannot name the controller. The CLI probably has to request the IMEI for each port during a plain program. The GUI's F5 must keep its frames and not ask anything extra; I have to make sure the CLI change doesn't leak into the shared transfer path the window uses.

The new series test starts two simulators with distinct IMEIs and programs both in one invocation. For each device it checks that its line in the table contains "35209900176148" followed by 1 or 2. The journal must hold exactly two entries, both with action Program. Each entry's IMEI has to match its port, and each must name the file. Matching by port rather than by order keeps the test independent of which controller finishes first.